The in-document search status is hard to read. It says only "Sayfa 2: " followed by a snippet, so it gives no page count and no hit number on that page. When a search runs off the end of the document and starts again from the top, nothing says so; the user just lands on an earlier page. The notes dialog has a similar gap: an empty note shows as a bare "Sayfa 3" line that looks broken. The status should name the page, the total and the hit. It should say when the search wrapped, and keep the surrounding words available without crowding the line. Empty notes should say they are empty.

The tab tests check search loosely today. They only check that each result starts with "Sayfa 2: " or "Sayfa 5: ", and that the tab's message contains the query "abc", meaning the snippet sits inline in the message. With checks that loose, the message can drop the page total or the hit number and the tests still pass. A wrap back to page 2 also looks the same as any other hit. The notes dialog test expects "Sayfa 3\n" for an empty note, so it currently pins down exactly the bare line I want to get rid of.

I want the exact wording pinned, so I am moving these tests from prefix checks to QCOMPARE. Using searchablePages, the first hit reads "Sayfa 2 / 6: 1. sonuç" and the next reads "Sayfa 5 / 6: 1. sonuç". The third search wraps, so it must read "Sayfa 2 / 6: 1. sonuç · Belgenin sonuna gelindi, aramaya baştan devam edildi.". That makes the wrap notice part of the contract, not a side effect. The snippet no longer belongs in the main line. It was a long run of words in a word-wrapping label, and that text pushes out the facts the user needs. The snippet can go in the tooltip of the message label, so the words around the hit stay available. The test finds that label by its object name "documentMessage", checks that the tooltip contains "abc", and needs the QLabel include. The page and spin box checks stay as they are, so the hit still lands on page index 1 and the spin box still shows 2.

The typing test drives the worker through real key presses and waits up to kWorkerWaitMs for the message. There I keep prefix checks, now "Sayfa 2 / 6: " and "Sayfa 5 / 6: ". That test is about where the search starts after the query is edited, not about the full wording, and that stays the same: it starts on the current page. The edge case that matters is the wrap. The notice must appear only on the search that actually goes past the end, not on the first hit. For this the worker reply probably has to carry the hit ordinal and a wrap flag, and the search contract and its tests need to cover that.

For notes, the listing should show "(boş not)" for an empty note, so the tab test expects "Sayfa 3\n(boş not)" as the last entry. The note-listing unit test for empty text needs the same expectation so the two agree. Non-empty notes and the separator stay the same.